Reading a BMP today only rejects a picture whose declared size exceeds the bytes present, so a file or skin container with a huge stated width and height can still make the reader allocate a very large bitmap. Reading should refuse oversized pictures before allocating anything, and a skin container should cap the total pixels across all its pictures. Separately, writing a 1/4/8-bit picture whose colour table is not full maps any colour missing from the table to its nearest entry, even though a free slot could hold that colour exactly. Those colours should be kept exactly while the table has room.

ReadBmp currently checks the header and compares the stated file size against the bytes present, then allocates width times rows pixels. Nothing else bounds that product. I plan to give ReadBmp a pixel limit that defaults to kMaxBmpSide squared. It fails with a message naming the dimensions, and the check comes after the size check and before consumed is set or anything is allocated. The container reader passes a remaining budget through ReadSlot and ReadPicture and subtracts each picture's width times height after a successful read. That way the main, inactive and mask pictures, the two legacy pictures and the active pictures together cannot go over the container cap. Tests should cover exactly at the limit versus one over it, for both a single BMP and a container whose later picture tips the budget.

For writing, PaletteMapper holds a const palette and falls back to the nearest colour. I'm making it take a mutable palette and a capacity of 1 << bits, so a missing colour is appended while there is room. Since the table can grow, the header offset depends on its final size. That means every index has to be computed before the offset and the colour table are written, so I map all pixels up front. A test should check that a partial palette gains an exact new entry and that a full one still uses the nearest entry.